Bond perception on large structures spends more time than it needs to. The dense cell search collects its candidate pairs and then sorts the whole list. Each candidate pair looks up both atoms' residues again and runs the full residue rules, even when the two atoms sit side by side in one residue record. The clean-up passes also walk the whole molecule when it has none of the elements they act on. I want this faster. The bonds created, and the order in which they are created, must stay exactly as they are now.

Today `DenseSearch` takes each cell's run of packed entries and tests it against itself and then against each of 13 forward neighbours (`kForward`), one cell at a time. Every hit goes into `met`. At the end, one `std::sort` puts the whole list in the wide-cell order: by `i`, then `probe`, then `j` descending. After that, `MayBond` calls `KxAtomGetResidue` on both atoms for every pair and works through the model, fragment, disulfide and alternate-location rules. Once the search is done, `PruneHydrogenHalogenBonds` and `PruneIronSulfurBonds` always run over every atom or bond.

The neighbour loop can do fewer, longer scans. Cells of one column sit next to each other in memory order, so the forward set is really five contiguous runs. In its own column that is the single next cell, which runs from this cell's `RunEnd` to the `RunEnd` of the cell above. In each of the four forward columns, (0,1), (1,−1), (1,0) and (1,1), the three cells from z−1 to z+1 make one span from `RunBegin` of the lowest to `RunEnd` of the highest. Those are the same 13 cells as before, so the same pairs come up, just in a different order. I could keep the global sort, but it is a real share of the search. The pairs only need grouping by `i`, which runs 0..m−1, so a counting pass places them. After that each entry usually has only a handful of pairs, and an insertion sort by probe and then `j` descending finishes the job. An entry with a pile of atoms around it could make the insertion sort quadratic, so above 16 pairs I fall back to `std::sort`. The prefix and output arrays live in `DenseCells` for reuse, which means `Release` has to count `byEntry` and `ordered` in its byte total. I also force `WithinReach` inline, because the pair loops are most of the cost.

For the residue rules, consecutive atoms in the iteration order nearly always share one record. While filling entries I store the residue pointer once, together with `record`, the index of the first entry in the run of neighbours that have the same record. If two entries have equal `record`, they are equal in every field the rules read, and `MayBond` can return true straight after the connection and special-bond hydrogen checks. I must not build this from the residue order's own equality. That equality treats unset fragment numbers loosely and is not transitive, so chaining it along a run could join records that are really different. `SameRecord` therefore compares model, fragment, number, insertion code, alternate location, chain, entity and name field by field. I still need to confirm that every later rule in `MayBond`, including the disulfide and loner cases, really passes for two atoms of one record.

For the prune passes I note as I iterate whether any atom has z equal to 1, 9, 17, 35 or 53, or 26. I record this before the radius and coordinate checks, so atoms skipped for those reasons are still counted. If the loop stops because `entries` is full while the iterator is still valid, some atoms were never looked at, and both flags must be set to true.

Tests need to hold the new order to the old one. The wide-cell-order test should gain a cloud of a few hundred atoms packed into a small box. That gives entries more than 16 pairs and exercises the sort fallback, not just insertion. A separate test should take two neighbouring atoms whose records differ in exactly one field: model, fragment (one set and both set), chain, entity, number, insertion, name, both water, or alternate location. For each case it should check that the result matches what the rules give the same two atoms when they are not adjacent.